When a radio is written and the backup folder refuses the record of the write, that record is simply lost. Everything after it still assumes that folder: the read-back and the report after the power cycle aim at it, and the "Verify later with:" hint prints a verify command that has no record to check. The record should fall back to the cable's fallback folder, and later steps should follow it there. When even the fallback refuses, the technician should be told plainly that no record remains to verify, not given a command that cannot work.

Today `guardedReadAndWrite` gets only the run, the `RadioWrite`, the link, the signals and `tell`, so `writeStep` has nothing to turn to when the record cannot go into the backup folder. In the verification phase of `writePass`, each waiting run is paired with a plain copy of `cables[index]`. Its `folder` is the one that just refused the record, and the read-back and report are pointed there too. When no power cycle is confirmed, every waiting run gets `verifyCommand(*run, ...)`, whether or not a record exists.

My plan is to pass the whole `Cable` into `guardedReadAndWrite` and give `cable.fallbackFolder` to `writeStep` on both paths, the unsignalled one and the one that waits on held signals. Passing the cable is better than threading one more path parameter from the caller. The cable is the unit `onEveryCable` already indexes by, so `cables[index]` sits right next to `runs[index]`. I will leave the choice of when to use the fallback inside `writeStep` and keep it there. This function only supplies the folder.

For verification, I copy the cable and point its `folder` at where the record actually went. If `recordFailure` is set and `record` is not empty, the record landed somewhere else, and `record.parent_path()` names that place. I would rather not assume it is `fallbackFolder`, because that repeats `writeStep`'s rule here. The original cable stays untouched for anything else that reads `cables`. An empty `record` means both folders refused. In that case the verify-later hint prints the port and says no record of the write is left to verify it, not a command that would fail. The final per-run output moves from the `failed()` ternary to an `outcomeStream(run, console)` helper. That is probably so a run that wrote fine but lost its record can still go to the error stream. I need to check that helper's rule against what `outcomeText` reports for such runs.

Edge cases to keep in mind: a refused record when the write itself failed, which is not awaiting verification and so is untouched here; a record that fell back but whose run is still waiting; and the JSON path, which I should check so it does not hand out verify commands for empty records either. The restore test's expected exit code moves from 11 to 12, which suggests the exit-code numbering shifts elsewhere. I need to confirm what takes 11.

The randomized scenarios should draw a refused record, and sometimes a refused fallback as well, and `describe` should say so. Tests should then pin down that the record lands in the fallback folder, that the read-back and report follow it there, and that when both folders refuse, the hint names the port with the no-record message and no verify command appears.